The test for a damaged MFT run list in record 0 only covers runs that point somewhere wrong: a changed LCN byte, an extra run at the head, a far hole. It misses lists that stay inside the volume but still lie. One names fewer clusters than the MFT spans. One puts its last run back on the first run's clusters. One has its header byte cleared or changed. These volumes must still be listed from the mirror with every file. When both copies are damaged, they must be reported as refused rather than walked or silently dropped.

Today the test builds a few damaged run lists from the original one: one LCN byte shifted by 0x30, an extra run at the head, a far hole at the head. It writes each into record 0 of the MFT and checks that the volume comes back from the mirror's copy. It then damages both copies once, with the LCN case only, and expects ParseNtfs to fail and NtfsMftRunsRefused to be true. Every one of these lists is wrong in a way the volume-bounds and first-run checks already catch. None covers a list whose runs all lie inside the volume and start where the boot sector says, yet still place records wrongly.

Three such shapes matter. The first is the length cut to one cluster: the list names fewer clusters than the attribute's VCNs, so most records are never reached. The second keeps records 0–63 where they are, in a first run of 16 clusters. It then puts the rest from the first run's second cluster on, with a relative offset of 1, so records from number 4 onward are read in place of the files' records from 64 onward. The third is a broken header byte, either cleared so the list is empty, or incremented so the field widths no longer match the bytes after it. The read side probably needs its own work to reject these. Checking that the records a run places carry their own numbers at the first and last record of each run is the likely approach. This test is where those cases get pinned down.

To build the "last run on the first run's clusters" case with one-byte fields, I need the original cluster count as a length. It must exceed 16 so the files' records actually lie past the 64th and the damage is visible. It must stay below 0x90 so that clusters minus 16 fits in a single signed byte. I assert both bounds up front rather than let the case quietly test nothing. The cut-to-one case sets the first length byte to 1 and zeroes the remaining length bytes, so it works whatever width the original length field had.

The header cases need care in how the patch is assembled. A cleared header is a single zero byte, and the padding to the list's room leaves the rest zero, which is an empty list. A changed header has to keep the original bytes after it, or it becomes the same as an empty list. So when a case is one non-zero byte, I append the original runs from the second byte on before padding. That keeps the case table uniform instead of special-casing it further down.

The both-copies part becomes a loop over the LCN, cut-to-one, last-on-first and cleared-header cases. Each gets its own trace and patches the same list into the MFT's and the mirror's record 0. For every one, the volume must fail to parse and be known as refused, whatever is left of the runs. I leave the changed-header case out of that loop, since its reading depends on how the shifted fields decode.

The test's leading comment grows to say that a short list, or a last run on the first run's clusters, counts as damaged even though every run lies inside the volume. The one-copy loop still requires the volume to be listed from the mirror with every file's data for each case, new ones included.